Today, building the lobby's room list takes every room's lock in turn. So a lobby listing can stall behind any game that is holding its lock, and with many lobbies turning pages the whole listing is rebuilt again and again. Listing rooms should never wait on a game, and it should stay cheap as the number of rooms and lobbies grows.

Today Room::tellFacts runs on the game's side and stores facts_ under the shared_ mutex. Room::listing then takes that same mutex to read them, and it runs on the network's thread for each listed room every time a lobby asks. A game holding shared_ (while publishing, for example) therefore blocks the network thread. Publish also posts the picture while still holding the lock. My fix is for tellFacts to post the facts to the network thread, which alone keeps them. facts_ then belongs with the network-thread state rather than under shared_, and its comment should say it holds the facts as the game last told them. That is why I am moving the member out of the guarded block.

The declaration comment needs one caveat: if post_ is not yet set, the facts are dropped. Publish should work out toPost under the lock and call post_ after releasing it. On the server side, listedRooms can cache its rows and rebuild them only when a room opens or closes, or after the server's tick, which I expect sets the stale flag. Tests should check that told facts show up in the listing once the posted task runs, that nothing is kept before post_ exists, and that the cached listing is rebuilt after a room opens or closes.